When an upload prepares the board, the device-type check currently runs on the GUI thread, which talks to the board while the upload's worker holds the link. The board should be asked from the worker, and only its answer should reach the window. That keeps the window responsive and avoids two readers on the link.

Right now StartThread gives the prepare step a detectDeviceType callback. The worker runs it on the GUI thread through RunOnGuiThread, and it calls H().DetectDeviceType(). That hook probably queries the board from GUI code while the worker has claimed the link as its reader, so the window blocks on board I/O and the two readers clash. I am splitting the check into two parts. Whether the check runs at all is decided at start, from H().DeviceCheckRuns, and stored in prep.deviceCheck. The worker asks the board itself with AskDeviceName, over the link it owns. The GUI thread only receives the reply through applyDeviceCheck, which passes it to H().ApplyDeviceCheck. It then returns whether the family text is "WEBmite" and LinkIsTcp is set. Both hooks may be empty, so I guard each one.

A device check that is still asking may already hold the reader when the upload starts. So the worker now retries the reader claim. It gives up on abort, or fails after UploadReaderWaitMs with a "link in use" message. The test should fix the exact bytes written, with PRINT MM.DEVICE$ placed after the breaks and before NEW. It should also check that the GUI callback runs once, on the GUI thread, with the reply containing "PicoMite".